Scripts that build field texts or merge templates cannot read a statement field's shown value or the party names. They can only read and write raw values. The script binding needs to supply them, and the test double used by script tests must keep compiling and let tests check this text.

The script field binding currently only moves raw values. It reads and writes doubles and longs, and FieldStored reacts after a store. Field texts and template merges need the value as the window shows it, plus the joined party names, so the binding interface gains pure virtuals for those. Because they are pure, the test fake stops compiling until it overrides every one. That is why I am adding them here instead of giving them default bodies in the base class. Defaults would hide a missing implementation in RespaWindow.

The fake's formatted text is its stored text, or its whole number for a non-text kind. It records each mode it is asked for in formatModes, so tests can assert that '*', '!' or '>' was passed in order. The four party getters return strings that tests set. They go through a CopyCut helper so the result is cut to size - 1 characters and terminated, as the interface promises. A test should pin that truncation down at the boundary, and check that a field with no value leaves out untouched.